The test tone decoder plug-in opens instantly, so tests cannot check what the engine does while a plug-in's Open is still running. Examples are concurrent opens, opens racing other decoders' calls, and BASS_PluginFree during an open. Tests need a tone file whose open stalls until the test lets it finish.

The tone format header defines option bits for the test decoder: refuse seek, no length and huge length. None of them affects how long Open takes. The plug-in header's comment now says that Open runs without the engine's lock, possibly on several threads at once. It also says BASS_PluginFree keeps the DLL loaded until any open that may try it is done. Tests need a way to pin an Open in the middle so they can check this. I'll add a new option bit, TONE_HOLD_OPEN, at 16, next to the existing bits. I'll also add two named events, one that Open signals once it has read the header and one it waits on, plus a wait limit so a broken test cannot hang forever.

I prefer named events to a sleep or a spin on shared memory. The test can create both events before the open, then wait on the opening event instead of guessing at timing. If the events don't exist, the decoder just carries on. The decoder side opens the events, sets the first, and waits on the second. Tests should check that another stream can be created and read while one open is held, and that freeing the plug-in mid-open still lets the open finish.